The engine keeps its own copies of the attack and release dial laws, in seconds, beside the port's tables of the same laws in milliseconds. These are two hand-kept lists of the same twelve detents. If one is edited and the other is not, the engine's attack and release times quietly drift away from what the port and its calibration assume. The engine should read attack and release straight from the port's tables, so there is a single source for those times. Each detent must still arrive in seconds as the double nearest its time.

Today the laws namespace defines attackSeconds and releaseSeconds as twelve-entry arrays. attackSeconds holds the attack time constant at each detent, and releaseSeconds holds the time for 4.8 dB of release. The laws header declares both extern. attackLaw hands dialValue(attackSlot, laws::attackSeconds) to attackCircuit, and releaseLaw hands dialValue(releaseSlot, laws::releaseSeconds) to releaseCurrentLn. The calibration tests already read hwcorvanecomp::laws::attack and laws::release in milliseconds, so the port owns those laws too. The engine's arrays are a second, hand-copied version that nothing checks against the first.

I'll drop both arrays and their declarations, and derive the seconds from the port tables at compile time. A small struct wrapping a double[12], filled by a constexpr function, lets me build attackSeconds and releaseSeconds in the engine's anonymous namespace. dialValue wants an array, so I pass the struct's member. The header comment should now list attack and release among the laws shared with the port, and say that the times are read in seconds.

The obvious alternative is to scale inside dialValue or after it, for example by dividing the interpolated millisecond value by 1000. That would change rounding between detents, and it would make every law call pay for a division. Dividing each entry once gives each detent the double nearest its time in seconds, matching what the literal 0.013 or 0.15 gave before. That holds only if the millisecond tables hold exactly those values: 0, 1, 5, 9, 13, 17, 21, 40, 70, 100, 140, 150 for attack and 5 through 1200 for release. I still need to check that the port's arrays match these figures, and that they are constexpr so they can be read at compile time. The first attack entry is zero and stays zero.

A test should pin down that the derived tables equal the old seconds literals bit for bit at every detent. It should also check that attack and release engine output at a few detents is unchanged. Any other reference to laws::attackSeconds or laws::releaseSeconds elsewhere in the project has to be found and moved as well.